The oscilloscope and frequency analyser cursor drag tests each declare and fetch the same eight data columns by hand. Their names differ (by_button vs by_marker, link vs line_mode), and the link choice never reaches the shared drag case. I want the table layout and the row fetch defined once, in the shared helper header, with the link kept in the drag case, so the two tests cannot drift apart.</want>

Today cursor_drag_case holds cursor, by_button, the two start pixels, the grip offset and the two end pixels. Each drags_data adds its own columns, and each drags test runs eight QFETCHs and then builds the struct with a brace list. The link or line mode is fetched on its own and passed to choose_cursor_link or choose_line_mode outside the struct. So the row layout is written out three times, and the order in the struct has to match each column list by eye.

I'll add an int link field (0 Single, 1 Both) right after by_button, matching the column order both tables already use. Next to the struct I'll put two inline helpers: one adds the eight columns in struct order, the other fetches them and returns the struct. QFETCH can live in a helper because it reads the current row of the running test. Adding a field changes the positional brace initialisation, so any other call site that builds cursor_drag_case, or that relies on by_marker as a column name, probably needs a look. Both drags tests then read drag.link. The existing rows are unchanged, so they should pass exactly as before, and that is the check.